When a table file's first line has thousands of ";"-separated fields, the document treats every one as a column, even though only the first kMaxShownColumns are ever shown. Editing a single cell then rewrites that row with a separator for every column, and anything that scales with the column count grows with it. The table should have at most that many columns. The rest of the header line must still be saved exactly as it was read, so nothing is lost.

Today FromBytes splits the whole header line into m_captions, so ColumnCount() is the full field count: 5001 in the wide-header test. A changed row is written with a field for every column, which for that file is about five thousand separators from one edit. The kMaxShownColumns comment says the extra columns are only kept and saved, but they are still real columns to the document. One option is to keep every caption and cap only what gets laid out. I reject that because the column count would still drive how changed rows are written. Instead I cap the columns where the header is read.

I plan to replace m_captions with a shared Header that holds the captions plus a hidden string. SplitFields takes a limit and stops once it has that many fields. It puts the rest of the line, starting at the ";" before the first extra field, into hidden. That way ToBytes can write the joined captions, then hidden, and rebuild the header line byte for byte. If a line has exactly the limit number of fields, its last field is pushed at npos and the loop ends before the limit check runs again, so hidden stays empty. A file with no header line still gets one empty caption and an empty hidden. operator== has to compare the whole Header, defaulted, so two documents that differ only in the tail are not equal. ColumnCount and Captions read from the header. How MakeRow handles fields beyond the column count still needs a look.

The test should check that ColumnCount is kMaxShownColumns and that the header bytes survive an edit. It should also check that an edited row carries exactly kMaxShownColumns fields, and that the written text reads back to the same cells.